When a GAEB XML bill is written as one single line of several megabytes, as some programs do, detecting its type reads and holds that entire line in memory just to find markers at the file's start. Detection should look only at the start of such a line, while the file is still handed over whole and recognised as GAEB XML.

Right now readFirstLine reads with getc until EOF or '\n' and appends every byte to the string. For an XML bill written on one line, the "first line" is therefore the whole file, possibly hundreds of megabytes, duplicated only so a few markers at the very beginning can be checked. I'll cap the read at a fixed byte count, 1 << 20, held in a named constant, and make the size test the first operand of the loop condition. Then getc isn't called once the cap is reached, and no byte is consumed and dropped. A cap is simpler than restructuring every caller to scan incrementally, and the markers always sit at the start anyway. A truncated line still gets the same ferror check.

Whether any caller depends on the stream sitting just past the line end after this call still needs a look. The test should be a hand-over case: one line of three megabytes of 'y', with a stray '\r' before the closing tag. It must still be classified as GaebXml, and the file must still be handed over whole.